The game loop on Linux runs frames as fast as it can when no vsync throttles it. When minimised it only naps briefly, so it burns processor time and draws unevenly. Frames should be paced to the display's refresh rate, and when the window is unseen the loop should sit idle.

Today the only time services in this clock file are MillisecondsSinceStart and LocalNow. Millisecond resolution is too coarse to pace frames at display rates, because one frame period is only a few milliseconds. The application loop elsewhere sleeps with std::this_thread directly, and it does so only with a fixed nap while minimised. It has nothing to pace a visible window. I want the loop to measure frame begin and end in microseconds and sleep for the remainder. So the platform layer needs a microsecond reading taken from the same steady_clock origin, programStart, plus a sleep that takes microseconds.

I keep the microsecond value as a signed 64-bit count. That way it neither wraps the way the uint32 milliseconds do nor goes wrong when a pacer subtracts times. The sleep does nothing for zero or negative input, so callers can pass a computed rest without clamping it first. Using std::this_thread::sleep_for keeps this file free of raw nanosleep calls. The application then drops its own chrono and thread includes. A test should check that MicrosecondsSinceStart never decreases and roughly matches the millisecond reading times a thousand. It should also check that a non-positive sleep returns at once.